The round-trip counts in the benchmark cover only single calls on one thread. We also want the per-call cost of the many-caller throughput runs: 26 threads calling at once, both on one session and on 26 sessions. Today the counter assumes one call per run, marks around everything it runs, and gives no chance to set up state beforehand or put it back afterward. Thread startup and teardown must stay out of the count.

Today a Subject has a name, a body `once`, a number of rounds and a `server` pid. CountTrips runs each subject a few times to warm up, then puts Settle and a begin mark before `calls` runs and Settle and an end mark after them. It divides the requests found between the marks by `calls`. For the throughput case that is wrong twice over. One run of the body makes 26 × rounds calls, so the divisor has to be runs times calls-per-run. The marks would also take in the threads' connect, start, join and block release. To fix this I give Subject a `calls` count, defaulting to 1, so that existing subjects keep their behaviour. The counter then runs such a subject about calls / s.calls times, at least once, and divides by the calls actually made. I add optional `prepare` and `restore` steps that run outside the marks. The process's own block leaves room for only 25 callers, so it is freed first and reconnected after.

For the marks themselves, a `marksItself` flag makes the counter run the subject exactly once with no marks of its own. The body marks the trace through a public MarkTrace, which settles before the end mark as the counter does. I expose that function in the header.

A test should check two things. Ordinary subjects must give the same per-call counts as before. A callers subject's window must hold only the calls, with the count divided by 26 × rounds.